USB cameras get their DirectShow FriendlyName from the V4L2 card string. The driver cuts that string to 31 bytes and pastes the product name in front of the function's name. A laptop's colour and infrared functions therefore show up as "Integrated Camera: Integrated C" and "Integrated Camera: Integrated I", which users cannot tell apart. Each USB video function should be named by its own descriptor string, in full. A camera with no function string should be named by its whole product name. When the USB details cannot be read, the card should be used as before. Non-USB devices should keep their card names.

Today the enumeration fills FriendlyName from VIDIOC_QUERYCAP's card. For USB cameras, uvcvideo builds the card as "product: function" when the function has a name, and the field holds only 31 bytes. The useful part is lost exactly when it matters most: two functions of one device whose names share a long prefix. The full strings are still on the system in the USB device's sysfs folder. To reach them, the V4L2 I/O layer needs two new abilities: finding a node's device folder in sysfs, and reading a sysfs file. The fake gets `deviceFolder` and `readSysfs` for this. The real implementation of `V4l2Io` probably needs the same two overrides, and I still need to check how it resolves the folder from the /dev path.

From the interface folder, the parent is the USB device. Its `bConfigurationValue` selects which configuration in the raw `descriptors` file to walk, and `bInterfaceNumber` says which interface the node belongs to. I walk the descriptors, and the interface association (type 0x0B) that covers that interface gives the function's iFunction. The control interface (type 4, class 0x0E, subclass 1) inside it gives iInterface. sysfs shows a string only as an interface's `interface` file, so an association string can be read only when the control interface carries the same index.

There are three cases. If the control interface has a string, its `interface` file is the name, as with "Integrated Camera" and "Integrated IR Camera". If only the association has a string, there is no file to read, so the card is the only source. If the card is shorter than the limit, the driver did not cut it and I take what follows "product: " ("Front"). If it hit the limit, I keep the whole card, because a cut suffix is worse than the full prefixed text. If neither descriptor names the function, the `product` file gives the name whole ("A Webcam With A Long Product Name"), free of the card's truncation.

I could just strip the product prefix off the card. That cannot recover bytes the driver already dropped. It also cannot separate two functions that differ only after the 31st byte. Reading the descriptors is the only way to get the true strings. The card stays as the fallback.

The descriptor walk must not trust lengths. A descriptor whose length byte runs past the end of the data, or is less than 2, ends the walk, and the node falls back to its card. Trailing newlines in sysfs files must be trimmed. Missing files, an unknown configuration value, or a node with no device folder (the vivid platform device) all keep the card. Other code may rely on the card, such as the numbering by bus, and that ordering should stay as it is; vivid still sorts first.

The test builds raw descriptors with a small helper: a device descriptor, then configuration 1 with an association and control interface per function, each carrying its string index. It then checks seven nodes for the cases above: the laptop's two string-named functions, a cut and an uncut association-only card, a nameless function falling to the product, lying lengths falling to the card, and a platform device. Alongside this, the emulated camera can present a second function with a shared iFunction/iInterface string, so the same naming can later be checked against uvcvideo itself.